When the app quits in the middle of a model download, the half-written ".part" file stays on disk, and nothing removes it until someone starts another download. It just wastes space. A leftover partial file should be cleaned up as soon as the speech service is created. That cleanup must not delete a ".part" that a download in the same process is still writing, since another part of the app, such as the downloaded-models sheet, may create its own service while a transfer is running.

Today ModelDownload::start() deletes partPath() before it begins, so a stale ".part" only goes away when the next download starts. WhisperService's constructor does nothing about it. The easy fix is to delete modelFilePath() + ".part" in the constructor, but a second WhisperService built during a live transfer would then pull the file out from under the running download. So I want a process-wide record of the target paths that downloads are currently writing. I'll keep it as a function-local static QSet. start() adds m_options.targetPath to it, and finish() removes the path once, behind the existing m_finished guard. A new static ModelDownload::removeStalePart(targetPath) deletes the ".part" only when that path is not in the set. The constructor calls it.

While I'm in here, the destructor and dispose() repeat the same teardown code, so I'll merge them into one shutDown() that resets m_engine directly and replaces releaseEngine(). The test should create a stale ".part" and check that building a service removes it. Then, while a slow chunked download is writing, it should build a second service, check that the ".part" still exists, and check that the download completes with the full size.